The notification tests carry their own copy of the mail test setup and teardown. That copy ignores SIGPIPE, starts the foundation if needed, builds a message catalogue in a temp directory, opens the main log, and points the fake sendmail at a record file. It also has its own helpers for reading the log and the record. The shared mail fixture already does almost all of this. The two copies can drift apart. I want the notification tests to reuse the shared fixture while still testing against their own, larger message catalogue. Behaviour should stay as it is today.

Right now NotifyTest derives straight from ::testing::Test and sets up its whole environment itself. In SetUp it ignores SIGPIPE and initializes the foundation with a logger if it is not already running, remembering that in started_. It then builds a "msg" catalogue from kCatalogue in a temp dir, fills LogSettings (error list, log file, message file, default and startup log names, source "UPD"), calls log_init and log_open_main, and exports FAKE_SENDMAIL_RECORD while clearing FAKE_SENDMAIL_EXIT and FAKE_SENDMAIL_EARLY. TearDown undoes that. The class also defines log_text(), which decodes the UTF-16 log after a two-byte prefix, and record(), which wraps mailtest::read_record. MailFixture does nearly the same work. The one real difference is the catalogue: each fixture builds from the kCatalogue in its own scope, and the notify tests log messages that the mail fixture's catalogue probably lacks.

So the only thing blocking reuse is that MailFixture hardcodes its catalogue source. I'll give it a const char *catalogue_text_ member that defaults to kCatalogue and have its SetUp build from that. A fixture whose tests log more messages sets the member before SetUp runs. In NotifyTest the constructor is the natural place, since gtest builds the fixture before calling SetUp. I could add a virtual hook or pass the text through a template parameter, but a plain member is smaller and leaves the existing MailFixture users untouched.

NotifyTest::SetUp will call MailFixture::SetUp() first and return early if HasFatalFailure(). The base uses ASSERT_*, and those only return from the base function, not from the caller, so without this check a broken setup would go on to touch the AppData strings. TearDown resets app_interrupted and releases the AppData strings, then calls MailFixture::TearDown(). That order keeps NotifyTest's own state cleanup ahead of the log shutdown and foundation teardown. The fields started_, dir_, catalogue_, record_, log_file_, errors_ and log_settings_ go away along with log_text() and record(), because the inherited members take their place. ctx_ and the message helpers stay.

I still need to check that MailFixture's SetUp and TearDown match the removed code: the same SIGPIPE handling, the same LogSettings values (source "UPD" included), the same environment variables set and cleared, and the same shutdown guard that compares log_global_context()->settings with the fixture's settings. I also need to check that its log_text() and record() behave the same way. Any mismatch could quietly change what the notify tests assert. The temp directory prefix changes from "dvx-notify-" to "dvx-mail-", which should not matter. The kCatalogue that NotifyTest assigns is the one in its own scope, and that is exactly what it needs.

A test should show that a notify test can log a message that exists only in the notify catalogue and find its text in log_text(), which proves the override took effect. The existing notify tests, which check the sendmail record and the log contents, should pass unchanged, and the existing MailFixture tests should still pass with the default catalogue.